The title screen functions (openingTitle and its begin, pass and end steps) currently require a battle context, even though the title screen has nothing to do with a fight. It uses only engine services: picture and font loading, the palette, text drawing, screen presents, waits and sound. Because of this, anything that shows the title has to build or hold a full battle context first. The title screen should run against the shared engine-level context alone. Its behaviour and its return values must stay exactly as they are.

Today openingTitleBegin, openingTitlePass, openingTitleEnd, openingTitle and the local helpers drawTitleLines and applyFixedColours all take BattleContext&. Inside, they touch only game.engine, meaning workPalette, backGroundSurface and titleChoice, plus engine helpers such as shutterTransition, loadPicture, paletteSetEntries, drawText, screenClear, screenFlip and waitMs. Nothing battle-specific is read here. The battle type is in the signatures only because it was the context at hand.

I want to narrow every one of these parameters to EngineContext& and change the forward declaration in the title header to match. I could leave BattleContext in place and rely on it carrying an engine, but that keeps the false dependency and stops any caller without a battle from reaching the menu. The same narrowing is worth doing for other helpers that only use game.random or animChange/soundPlay, such as charaSoundPlay, cpuGuardRoll, stageMusicPlay and the small random-key helpers. Those headers need an EngineContext forward declaration next to BattleContext.

This compiles only if the engine helpers called here (drawText, paletteSetEntries, shutterTransition, animChange, soundPlay and so on) already accept EngineContext, or an overload of it. I still need to check that, and also that BattleContext converts to EngineContext, probably through inheritance, so existing callers keep working. Any test should pin down that openingTitle returns the same cursor values, -1 to 3, stores them in titleChoice, and ends on the kWhiteIndex clear, all when driven from a bare engine context.